Markers drift off the signal once the analyzer puts its first point somewhere other than Start. This happens after a new Start, a new span or centre, or in real-time mode. Marker 1 can end up on the wrong point, or read a frequency that differs from the CSV row for that point. Pressing To Center Freq twice can move the centre again. I want an end-to-end test that pins the wanted behaviour with the simulated QM40 and QM90. After Full Span, Peak Search, a 20 MHz zoom onto the tone and To Center Freq, the marker must stay on the peak, read the CSV's frequency, and centre it once and for all.

The analyzer lays its points on a grid of its own. The first point lies off Start by the trace's start offset, and that offset changes with every new Start. The model-level tests that accompany this work already expect this. In swept mode, FindPeak now reports Start plus startOffset plus bin times binSize. Channel power and limit interpolation take each point at that same frequency. A panel handler test also walks a marker through several grids, including a real-time one whose first point lies below Start. What I still lack is proof that the whole program, run against the simulated device, behaves the same through the real control panel buttons.

The new test goes in the control panel program test file as a parameterised fixture derived from ControlPanelProgramTest. Each scenario gives a model, a scene with two tones, the tone expected to be strongest, keys for Center, and whether to switch to real-time analysis. I use three scenarios. The first is QM40 swept at 1 GHz. The second is QM40 real-time at 2.4 GHz with the centre typed as 2.4013 GHz, which is deliberately off the real-time tuning grid so the first point falls off Start. The third is QM90 swept. A PrintTo and a name generator keep the gtest output readable.

The truth I compare against is the CSV, not the marker's own arithmetic. For each reading I find the display trace's highest bin, export the trace with ExportTraceCSV into a tmpfile, and take the frequency on the row of that bin, skipping the header line. Then I snapshot marker 1 and build its read-out with MarkerReadout. The marker must sit on the peak bin, read about -30 dBm, and carry the CSV frequency within 1e-6 MHz. In swept mode the read-out text must start with the tone formatted to seven decimals in GHz. In real-time mode I skip that text check, because the real-time grid need not contain the exact tone frequency.

Timing is the delicate part. A real-time trace can still hold spectra from the previous settings right after a change. So every step waits until the shown SweepValues match the new geometry. It then waits a further three sweeps, counted on display->sweepNumber, so the markers have followed a trace of that geometry. The test skips if the library does not open the simulated device yet. Real-time mode is entered by firing the Spectrum Analysis menu's aboutToShow and triggering command 32921. Before triggering I assert the action exists and is enabled, and afterwards that the mode really switched.

To Center Freq is where a stale offset would show up. The first press must land within 1 Hz of the CSV frequency of the zoomed peak. After it settles, the marker must still be on the peak. In swept mode a second press must leave Center exactly unchanged. In real-time mode the grid moves with the centre and may no longer hold the point centred on, so the marker takes the nearest point there. There I only require the second centre to lie within half a bin of the first.

Throughout, the log file must not exist, because that would mean a message box was shown. The test needs extra includes for QAction, QMenu, the C stdio and stdlib functions, ostream, string, TraceCsv and MarkerDrawing.